Language packs ship each picture at one pixel density only. On screens with a device pixel ratio of 2 those pictures are upscaled and look blurry. Every PNG picture should also have a sharp copy at twice the pixel density, drawn from the same drawing code and not upscaled.

Today every canvas is a plain QImage at its logical size in ARGB32_Premultiplied, filled and handed to a painter. The picture helpers each do this themselves, so nothing can ask for a denser image. Adding a size parameter to every drawing routine would touch a great deal of code. If the canvas instead carries a device pixel ratio, QPainter scales by that ratio on its own, and the drawing code keeps working in logical pixels. So I give the skin namespace one place that makes canvases. It reads a file-local ratio that defaults to 1.0, allocates logical × ratio pixels, calls setDevicePixelRatio and then fills. A RAII guard sets the ratio and restores the previous value on destruction, so scopes nest and the 1x path keeps its old behaviour.

The other canvas makers need to go through makeCanvas, including the helper canvas() and page(). The generator then redraws each Png picture under a ratio of 2 and saves it as <id>@2x.png. A check should confirm the dense image is exactly twice the plain size. Text warnings for the second draw are probably best silenced, so each one is reported once, for the 1x picture. A pack test should require every @2x copy to decode at exactly twice the size. The ratio is a static variable, so this assumes pictures are drawn on a single thread.